The symbol rendering helpers used for metric cards, badges, list rows and empty states live in an AI-health-specific module, though they are generic widget drawing code. Vibe Projects and Sessions views already depend on them, which makes for awkward coupling. The wanted outcome is that these views get symbol pixmaps and labels from a shared widgets-level facility, with the same rendering as today.

Right now the overview view builds each MetricCard with &aihealthsymbols::pixmap as its pixmap provider. It pulls that in through ai/ui/AIHealthSymbols.h. Other places use the same namespace for plain pixmaps and for symbolLabel: the sessions view, the Vibe Projects view and its empty view, the status header, the state badge and the list row. None of that is health-specific. MetricCard already lives under widgets/ and takes a function pointer, so the natural home is a widgets-level SymbolImage with cachedPixmap and symbolLabel. I keep the same (name, size, tint, devicePixelRatio) signature so each call site only changes its namespace and include, plus pixmap becoming cachedPixmap.

I could keep aihealthsymbols as a thin forwarder, but that leaves two names for one thing. I'd rather switch every caller to the new header in one step. After that, the old header is probably unused and can be deleted, but I still need to check nothing else includes it. A test should confirm that cachedPixmap returns a pixmap at the requested size and tint, and that it respects the device pixel ratio.